The message-dialog test seam can queue answers and record what was shown. It has no way to act while a dialog is still open. Tests need to deliver something during a modal dialog, such as a status line, and then check how the code handles it.

Today RecordShown appends the dialog to State().Shown when the seam is enabled, and does nothing more. The dialog call then takes its queued answer and returns. Nothing runs between "shown" and "answered", so a test cannot simulate an event arriving while the modal is up. I'll add a stored callback on TSeamState and set it through the header. RecordShown calls it with the recorded dialog, after appending. A callback fits better than more queued data, because the test decides what to deliver and can read which dialog is open.

I copy the function before calling it. The action may replace itself or reset the seam, and that would destroy the object being run. Re-entrancy matters too. If the action shows a dialog, it fires again, so the action must limit its own depth, and the header says so. Setting an empty function removes it. Enable() has to clear it in the implementation. Tests should pin down a few things: the call happens after recording, an action that replaces itself during the call does not crash, and nothing runs while the seam is disabled.